Compacting a database writes a temporary copy next to the target and then renames it over the target. Neither step goes through the write checks the rest of the application now applies. If a symbolic link sits where the temporary file goes, it could be written through. The compaction should refuse or handle such paths consistently and report a clear database error.

Today compactInto builds the work path by appending ".tmp" to the target. It removes whatever is there with QFile::remove and copies the database into it. If the copy checks out, it renames the file over the target with ReplaceFile. The temp path is never vetted. The final replace runs without a stated purpose, so the write guard cannot tell an own file from an output. Other callers are moving to WriteGuard::Check and a purpose-aware ReplaceFile, and this function should match them. Before the existing remove, I check the temp path as a work file: a link standing there is removed, never written through. A WriteRefused there becomes a DbError so callers keep seeing the error type they handle.

The replace now passes WritePurpose::OwnFile. A refusal there is caught into the existing error string rather than thrown, so the cleanup path that removes the temp file still runs. A test should put a symlink at target.tmp and check that nothing outside is written. It should also check that a refused replace leaves no temp file behind and reports the guard's message.